When a WMF is read through the EMF that Windows would make of it, its saves and restores do not map onto EMF playback properly. A WMF can restore to an absolute depth, but an EMF only counts back. Restores that name no saved state, and saves nested past the supported depth, leave the handed-on stack out of step with the origins the reader tracks. Separately, the EMF's handle count follows the WMF header's object count, which writers often inflate. The EMF should stay consistent with what is actually saved and made. A bitmap whose colour table is already whole should still be handed on after the growth cap.

Today a WMF restore with a positive level seems to reach the EMF as that same level. The existing expectation in AWmfDrawsAsTheEmfWindowsMakesOfIt pairs the WMF's restore to depth 1 with an EMF emfRestoreDc(1). An EMF restore only counts back, so a positive level there names nothing the player can honour. I want a restore to depth n, made at depth d, handed on as -(d − n + 1). Restoring to depth 1 of three becomes -3, and depth 3 of three becomes -1. In that existing case, two saves deep, the restore to depth 1 must become -2.

A restore that names no saved state changes nothing and must not be handed on at all. That covers level 0, a depth greater than the current one, a count back past the first save, and a restore with nothing saved. Otherwise the EMF player would pop states the reader never pushed. Saves past kMostSavedStates need the same care. The reader keeps its own stack of origins, because offset records are resolved against it. Past that depth a save must save nothing, both in that stack and in the EMF, or a later restore lands on different states in the two. I prefer dropping such saves and restores over clamping or passing them through. Dropping keeps one invariant that is easy to check: every restore in the EMF counts back to a state actually saved, and saves never nest deeper than the cap. The fuzz harness gains a stateFault check for exactly that.

The test for nesting makes 300 saves, each after an offset of the origin. Fifty restores then go back to the state of the 207th save, and the origin is offset from there, so the EMF carries 414 as the origin. That pins the reader's origin stack and the EMF's stack together. Three hundred saves restored one by one must hand on kMostSavedStates saves and the same number of -1 restores, and nothing more.

The object table is the second problem. The header's object count is a claim, and the other file's check test shows writers getting header counts wrong. If the EMF's handle count is taken from it, a claim of 65,535 objects probably overflows a 16-bit field or inflates the table for nothing. The handle count should instead be index 0, plus the places the records actually take, plus one for the system font. An object made when none of the header's places is free is not made, as GDI draws it. With five brushes and three places claimed, three are made and the count is 5. A brush made with zero places claimed is not made, and the count is 2. I read the handle count at offset 56 of the EMF header and count EMR_CREATEBRUSHINDIRECT records. A drawing case with a 65,535-object header must also still draw like its EMF.

The third thing concerns the bitmap cap in TablesMadeWholeGrowAFileByItsOwnSizeAtMost. Once the budget for completing colour tables is spent, bitmaps needing completion are left out. A bitmap whose table already has all 256 entries adds nothing, though, so it must still be handed on. The test appends a DIB pattern brush in handle 2 after the capped records and looks for record type 94 with that handle in the output of emfWithSoundBitmaps.

Beyond this file, the WMF reader needs the depth-aware save and restore translation and the table sizing. The fuzz target also needs the MetafileRecords include for its state check.